The raw-data line that the program prints after a run says how many replaced originals were in the file before the free space was overwritten and how many are there after. It does not say where the ones left afterwards sit. Some of them are expected: they stand in table cells of columns the run deliberately leaves unchanged. Others would be real leftovers that no reader sees. The report should tell these two apart. The privacy tests for the large Access and SQLite samples should then check that every original still in the bytes is in such a live cell.

Today the "Rohdaten:" line carries three numbers after its label: how many originals were searched, how many were found before the scrub, and how many after. The test helper rawCounts splits the line, collects the integers, and takes the second and third only when it finds exactly three. The two sample tests then assert that the count before is greater than the count after. That proves the scrub removed something. It does not prove that what remains is harmless, because a nonzero "after" can mean values in unreplaced columns or stale bytes in pages that are no longer used. The tests can't tell which.

The program itself has to make that distinction, since only it knows which cells are live. I'm adding an afterScrubLive field to RawScanCounts, defaulting to -1 like its siblings. rawScanCount gets an optional countLive flag so the existing callers keep their behaviour. The report line gains a fourth number: ", davon %4 in Zellen der Tabellen (Spalten, die der Lauf nicht ersetzt)". I'll need to check where rawScanCount is called after the scrub and make sure the live count is computed there. I considered having the test work this out itself by querying the cells. I dropped that because unexplained() already cross-checks originals against the file. The point here is to pin the program's own report, so users reading the line get the same guarantee.

In the test, a pair no longer names three values well, so rawCounts returns a small struct with before, after and live, each defaulting to -1. A fallback that returns {} keeps those sentinels. The parser now expects four numbers and takes the second, third and fourth. A line with the old three-number shape falls through to all -1. That's fine: before and after would then be equal and the greater-than check fails loudly instead of passing by accident. The comment above the helper needs updating to describe the longer sentence.

Both the Access and the SQLite test should keep the greater-than assertion and add that after equals live. That pins down that every original surviving in the bytes is explained by a live cell, and that the two counts come from the same scan. The line is printed with the output attached on failure, which helps diagnose a mismatch.